The single-instance test stops once a `-d 3` start shows its window and the log ends with its statement. It never checks that the window has left the X server afterwards. A lingering window would make a later start raise it rather than begin afresh. That leftover window should be caught.

In OneAssistantPerBoard the first instance is killed with SIGKILL, and the test then shows that its lock no longer blocks anyone: a fresh start with "-d", "3" succeeds and shows its window. After that the test moves straight on. It takes the lock by hand with flock on paths::quillmar_lock to check the case where the display has no window of the assistant. Nothing confirms that the delayed instance's window really closed. If it lingers, the held-lock case is not what it claims to be, because a start would find and raise that stale window. Any later start would do the same.

I'll poll with test::eventually and run xdotool search --name against the exact anchored title "^Vask-Assistant \[v3.1\]$". I want a nonzero exit, meaning no match. Polling rather than a single check allows for the time the X server takes to destroy the window. Anchoring the title keeps unrelated windows from matching. The assertion belongs before the lock is taken, so the following case starts from a display that has no window of the assistant.